The host-display tests decide that the edit program has finished painting by taking whole-frame screenshots every 60 ms until two agree. This is slow, because nearly every step fetches several full frames it never looks at. It is also unreliable: a pause in painting looks the same as being done, and a timer that fires shortly after can still change the picture. I want a step to wait until the program itself has handled the input and painted everything, with picture comparison kept only for a program that cannot answer. Two more problems need fixing. On the small screen, PicturePages cannot click a tab that lies beyond the pane's edge. And a page that opens a box (the input-check list of a new position's results page) is neither pictured nor closed, so the box stays in the way for the pages that follow.

Right now `Settle` in `HostDisplay` calls `Take`, which fetches the entire frame with XGetImage and converts it pixel by pixel. It then keeps doing that every 60 ms until two pictures agree, for at most 6 s. Most callers, such as the radio click, the message-box answer, the popup opener and the grid typing and list picking, throw the returned `Shot` away. So a single keystroke costs at least two full-frame fetches. Worse, "unchanged for 60 ms" is only a guess at "done". A busy machine can stall longer than that between input and paint. A short timer can also repaint just after the test has moved on. `SettleChanged` has the same cost in its polling loop: it takes a whole frame only to compare one rectangle.

The reliable signal has to come from the program. I'll have the test send a `_QOR_SETTLE` client message to the frame on its own connection, after the input it has sent. Because X delivers events in order, the program's display sees that message only after the input. The display side in `CQorXDisplay` notes the question in `HandleEvent`. It answers in `WaitForInput` only when the timeout is nonzero, nothing is pending and painting has already run. The answer is written as a property on the frame holding the question's number and the milliseconds until the next timer (-1 for none). The test polls that property, backing off from 1 to 5 ms. It accepts only the number it just asked; a static counter, `s_settleAsked`, keeps an older answer from being taken for a newer question. If XGetWindowProperty fails, the frame is gone.

One answer is not enough. The program's own requests can make the server send events back, such as the Expose of a window it has just mapped. So I ask twice and count only answers that are truly idle. If a timer is due within 100 ms, I sleep until it has passed and ask again without counting that answer. Timers further off are treated as idle, otherwise a blinking caret or some periodic timer would keep the test waiting forever. If no answer arrives within the deadline, `AwaitIdle` returns false. `Settle` and the new picture-free `WaitSettled` then fall back to the old comparison, now called `SettleByPictures`, so a program that has ended or is stuck still behaves as before. Every caller that discards the `Shot` switches to `WaitSettled`, and that includes the small-screen fixture's steps.

For `SettleChanged` I split `PixelsOf` out of `Take` and add `TakePart`, which fetches only the clamped rectangle. It returns the pixels in the same row order that `Shot::Part` uses, so comparing against `from.Part(part)` stays meaningful. Whether `Shot::Part` clamps to the window the same way still needs a look. Inside the polling loop I call `AwaitIdle(2000)` and ignore its result, so each poll waits briefly for the program without ever blocking the 20 s limit.

PicturePages gets a virtual `ShowTab` hook. It does nothing in the base fixture, where the whole main dialog fits. The small-screen fixture overrides it to bring the tab into view with the sideways wheel. After picturing a page, I check for a top-level window whose name does not end in " - borvik2005". If one is there, it is a box the page opened. I save a picture of it when pictures are being kept, close it with Escape, expect it to disappear within 20 s, and wait for things to settle.

The existing small-screen tests and the page pictures should keep passing, and they should be noticeably faster. The results page's box should show up as its own picture and be gone before the next tab is clicked.